Reflecting a shader whose constant buffers hold many variables is slower and uses more memory than it should. A buffer may hold 16,384 variables, and on small machines every page touched costs. Today the reflection object copies the whole RDEF chunk, decodes every variable into a wide record, and grows the variable list as it goes. The wanted outcome is that a large shader's run touches its memory once and stores each variable compactly. Every accessor must report exactly the same values as before, and the lifetime rules for the caller's bytes must be documented.

Right now ParseVariable fills a full ParsedVariable for each record: name pointer, start offset, size, flags, default value pointer, the four SM5 texture and sampler fields, plus the type and buffer indices. The header puts that at 56 bytes. The records go into parsed_->variables through push_back with no reserve, so a large buffer regrows the vector several times. On top of that, the Reflection constructor copies the RDEF chunk into rdef_bytes_, and ParseRdef then reads the copy. So the same bytes are read twice and written once before any query runs, and the decoded array is much larger than the records it came from.

I want ParsedVariable to be just the record pointer plus the type and buffer indices, which the header puts at 16 bytes. Decoding moves into a separate ReadVariableFields call that takes the ParsedRdef and reads the record when a desc is requested. For that, ParsedRdef needs the base pointer that all offsets are relative to, so ParseRdef stores rdef in parsed->bytes. It also needs to know whether the records are 40-byte SM5 ones, so the size check sets sm5_variables. The parser still checks everything it checked before: ReadName still validates the name offset (I only discard the result), the default value is still bounds-checked against its size, and ResolveType still runs. That makes it reasonable for ReadVariableFields to trust the record without checking again. For SM4 the fields start zeroed and the texture and sampler starts are set to kNoResource, which matches the old behaviour.

For the regrowth, I reserve the total declared variable count before parsing the buffers. That sum comes from untrusted input, so I cap it at limits_.max_variables and stop summing once the total passes the cap, which also keeps the size_t sum from growing without limit. The count is read only after the check that count buffer records of kBufferRecordSize fit in the chunk, so reading each buffer's variable-count field stays in bounds. An honest file gets one allocation. A lying file gets at most a capped reservation and then fails or grows normally in the per-variable checks.

I could keep the copy and only shrink the record, but then a large shader's bytes are still touched twice. I could keep the decoded struct and only add the reserve, but that leaves the 56-byte footprint. Pointing into the caller's bytes changes the lifetime contract. The header comment currently promises that the caller may free the buffer once D3DReflect returns, so it has to say instead that the bytes must stay alive and unchanged until Release. The tool probably keeps its file buffer for the whole run anyway.

Other code has to follow. Reflection drops rdef_bytes_ and keeps the pointer and size, and Build no longer needs has_rdef because a null rdef_ says the same thing. VariableObject shrinks to just its owner and finds its parsed record from its own position in the array. It can then no longer act as the out-of-range placeholder with a null variable, so that role moves to a separate placeholder class whose GetDesc returns E_FAIL. GetDesc has to call ReadVariableFields. Any other reader of the old ParsedVariable fields still needs a look.

For tests, the test that zeroes the caller's copy afterwards is now wrong. It should check instead that a variable's Name points inside the caller's buffer. The default-value test should still pass, reading from the chunk. I also want tests that an SM4 variable reports no texture or sampler, that a huge declared variable count does not cause an oversized reservation, and that the descriptors match field for field what the old decoding produced.